The gzip range reader can report a bad trailer for a valid multi-member file. This happens when one member's eight-byte trailer starts near the end of a read buffer and the next member is large enough that the following read fills the whole buffer. Small second members happen to pass, so the existing test misses it. I want both the range reader and the member walk to accept every member whole, whatever the size of the following member and wherever the buffers split a trailer. I also want a test that covers the large-member case.

In GzipRangeReader::fill, the call to check_.keepTail(in_.data(), inSize_) runs after readSomeAt has already written into in_. So the "tail" it saves comes from the first inSize_ bytes of a buffer that now holds new data. When the new read is short, as with the small second member the current test appends, those last bytes are not overwritten. The old bytes survive and the trailer check happens to work. When the read fills the buffer, the saved tail is bytes of the next member, and trailerMatches compares the CRC and length against garbage. The fix is to keep the tail before the read, then zero inSize_, so the buffer holds only used-up input at that point.

While I'm in here, I want the per-member header state to stop being duplicated. GzipRangeReader carries nextHead_ and inHeader_ plus a nextMember helper, and GzipMemberWalk has its own head_ and inHeader_. Each drives inflate with Z_BLOCK while in a header, then switches validation off and restarts the CRC. I'd rather MemberCheck own that. It would offer expectHeader to turn zlib's checks on and register the header, and an inflateStep that picks Z_BLOCK or Z_NO_FLUSH, adds whatever was written to the CRC, and hands over to startData once head_.done is set. Both readers then share one path. open should also reset check_ to a fresh MemberCheck, because a new stream starts with zlib's own checks on. The walk's fill probably needs the same keepTail-before-read ordering, which I still have to check.

The test should loop the existing "behind" cases, 0 through 9 bytes past kReadBuffer, over two second members. One is the short "second member" string. The other is random bytes of three read buffers, so the read after the first trailer fills the buffer. Both carry a header CRC. For each pair, readRange must return the exact concatenated content with no error, and walkRange must report both member ends and then EOF.